Error messages raised while loading or saving a theme, such as "There is no theme to save" or a picture the codec cannot decode, reach the user only in English. A window should show them in the user's language, and the technical detail should still name the file.

Right now PrepareSave throws StreamError with a fixed English string. In TakeMediaItems, the catch around decoding passes e.what() as the shown message and the same text, prefixed with entry.FileName(), as the reason. Across the project, stream, file and image errors are moving to a MessageText that carries kMessagesContext, a VELMORA_TRANSLATE_NOOP source string and its arguments. That lets a window translate the text later, while what() probably keeps the plain English form. PrepareSave should throw the empty-theme error in that form.

In the catch, I want to show the translatable form when the exception carries one. I probe with a dynamic_cast to TranslatableError and check Form(), because a std::exception from a codec or from std::bad_alloc may have no form. In that case I fall back to e.what() as before. The reason string stays in untranslated English with the file name, because it is diagnostic text. A test should pin down three things: a decode failure from GIF, PNG or JPEG shows the translatable form, a plain std::exception still shows what(), and saving an empty theme throws StreamError with a form.